In the program grid, a cell sometimes ends up with the wrong read-only state. An empty loop's row should not be editable, a filled loop's name, autoplay, loop mode and volume should be, and the sync, beats and BPM columns should never be. The grid keeps one cell's attribute while it asks for another's, and that held attribute can flip. A filled cell then becomes uneditable mid-edit, or an empty row looks editable. Each returned attribute must keep reporting the right state for its own cell, whatever the grid asks for afterwards.

Today the constructor installs a plain wxGridCellAttrProvider and registers one column attribute per column through SetColAttr. GetAttr asks the base class for the attribute, which returns that same per-column object with an extra reference. For the columns from COL_LOOP_NAME to COL_VOLUME it then calls SetReadOnly on it, according to whether Loop(row) is empty. So every row of a column shares a single attribute object, and each lookup rewrites its flag.

That breaks when the grid holds on to a cell's attribute, say while drawing or editing it, and then looks up another cell in the same column. Asking about an empty row sets the shared object read-only, and the attribute already held for a filled row turns read-only too. The flag always describes the last row asked about, not the row the caller holds. Adjusting the flag more carefully won't help. Whatever is handed out must never change afterwards.

My plan is to keep two attributes per column, one for editable cells and one for read-only cells, built once and never touched again. A small helper takes the column's attribute as the editable one, clones it, and marks the clone read-only. The clone shares the editor and renderer, so both kinds of cell still use the column's editor. GetAttr picks one of the pair by whether the loop is empty and calls IncRef, because the caller takes ownership of a reference. The pair can live in two wxGridCellAttrPtr arrays indexed by column.

Once the pairs exist, the attribute provider is no longer needed, and I drop it. For a row or column outside the table, GetAttr falls back to wxGridTableBase::GetAttr. What that returns without a provider (probably nothing) still needs a look, along with whether every caller copes with it. Inside the table the kind argument no longer matters. The sync, beats and BPM columns start from ReadOnlyAttr, so both of their attributes are read-only and stay that way even for a filled loop. DestroyEditorControls looks up the column attributes through the provider, so it has to read the editable array instead. Since the read-only clone shares its editor, that one pass should still reach every editor control.

The test should fill a single loop and then, for each of the first four columns, hold the attributes of an empty row, the filled row and another empty row all at once. The empty ones must report read-only and the filled one must not. Holding a third attribute shows that a later lookup does not disturb an earlier one. Both kinds should agree on HasEditor. For the last three columns, the filled row's attribute must be read-only.